Trailing comments on the screen read-back declarations in this header are aligned to a wider column than the code needs, and elsewhere one-line function bodies sit on a single line. I want the sources consistent with the project's automatic formatter, so formatting runs leave no churn.

In this header, the comments after screen_row, screen_text and screen_dump line up at a column set by hand, further right than the longest declaration needs. The neighbouring screen_bytes line keeps its comment two spaces after the semicolon. A formatter would pull the aligned comment group in, so each run would produce a diff. That is probably also why single-line bodies like keys, key, video_rows and main are being expanded to full blocks in other files: the formatter's rules are being applied across the tree, and the menu_item struct's aligned comments get the same tightening.

I'm making only whitespace edits here. The declarations, their signatures and the comment text stay the same. The better fix is to apply the formatter rather than hand-tune spacing, so the result matches what the tool emits. There is nothing behavioural to test. The check is that the build still compiles and that a formatter check over the tree reports no differences.